The project has several separate routines that read the leading whole number of a piece of text: one in the LED reading code used for display texts, the shared locale-independent `readInteger`, and another used when editing the user time. They are meant to follow the C library's rules but are maintained separately. I want one implementation used everywhere, with the same saturation behaviour, so they can't drift apart.

`ParseWholeNumber` in the LED reading code skips blanks (a space or '\t' through '\r'), takes an optional sign and accumulates digits. It caps the running value at INT_MAX + 1 so the negative side can reach INT_MIN, then clamps the result to the int range. That matches the documented contract of `readInteger`: stop at the first other character, read 0 when there are no digits, and saturate beyond the int range. Keeping both is pure duplication. So I delete `ParseWholeNumber` and its declaration, and switch `IsReadingValid` and the text overload of `WheelCrossPosition` to `readInteger`. `TestConfiguration::OnUserTimeEdited` calls `parseLeadingInt32` and should use `readInteger` too. It already checks that the text is a number and checks the range, though I should still confirm the two readers agree on its inputs. I'm also moving the `readInteger`/`readDecimal` declarations into their own small header, which each caller includes directly. The old header includes it, so callers that reach these functions through that header still compile.

I'll keep the existing LED reading test cases and point them at `readInteger`. They pin down the behaviour the display texts depend on: "359.99" reads 359, "45 %" reads 45, leading whitespace with a tab before "-12x" reads -12, "+7" reads 7, and "---" and the empty string read 0. A fourteen-digit value saturates to INT_MAX, or to INT_MIN when negative.